Failure boxes in the viewer look inconsistent. When a file won't open, the frame viewer shows a plain OK box with no exclamation icon, unlike other failure reports. Every file-failure message should look and behave the same way, including having a proper owner window.

In CFrameViewer::OnViewer, when the viewer fails, it calls plat::MessageBox directly. It passes m_hWnd, the text from ErrorBoxText built on IDS_ERROR_OPENING_FILE and the failure's file and reason, AppName, and plain MB_OK. Other failure paths pass MB_ICONEXCLAMATION, and some pass no owner at all. The cause is that every call site picks its own flags. I'll route this call through the shared ShowFailureBox helper in FileProblems. It skips empty text and always uses MB_OK with the exclamation icon. That way the style is set in one place instead of being patched here alone. The MessageBox.h include then becomes unneeded in this file.

The owner stays m_hWnd. The check that follows is unchanged: self.IsWindow() after the box returns, because the viewer may close while the box is up. One edge case is new. ShowFailureBox shows nothing for empty text. ErrorBoxText always includes the head, though, so that probably never triggers here. A test should pin down that an open failure shows a box with the exclamation icon and the expected text, owned by the viewer.